The API server is missing much of what the UI and remote collectors need. There are no endpoints for dashboard volume, services and summary, for alert rules and fired alerts (including acknowledging them and a live alert stream), or for managing collectors and their pull sources, nor for collectors to register and send heartbeats. `/api/health` always says healthy, even after the store has failed and takes no more writes. Any machine can reach every route. Start-up also cannot tune the HTTP server's limits. These gaps should be closed while keeping the existing routes working.

Today every request goes through `tracingMiddleware`, which hands it straight to `corsMiddleware`. That sets three permissive CORS headers, answers OPTIONS with 204 and routes everything else. Nothing checks who the caller is. Once collectors run on other machines, the server has to listen where remote peers can reach it, and then every route, cleanup included, is open to them. I want an access layer between tracing and CORS: local clients may use everything, remote ones only the collectors' own routes, which are register and heartbeat. I'll put that policy in its own header, `api/access.h`, and route both branches of `tracingMiddleware` through `accessMiddleware`. That function probably calls `corsMiddleware` once a request is admitted, but I need to confirm that when I write it. Because the access layer may also need to set CORS headers on a rejection, I'm moving the three header writes into a shared `setCORSHeaders` helper rather than duplicating them.

The route table grows by a lot. Dashboard, alert rules with full CRUD, fired alerts, acknowledgement, unacknowledged count, an SSE alert stream, collectors with CRUD and start/stop/restart, pull sources with probe, and collector registration and heartbeat. I'm registering them against the new store pointers in `Stores`, and the header already says those routes answer 500 while their store is absent. Ordering needs care. `/api/collectors/map` is listed before `/api/collectors/{id}`. `/api/alerts/unacknowledged/count` and `/api/alerts/rules/{id}` have the same segment count, as do `/api/collectors/{id}/sources/probe` and `/api/collectors/{id}/sources/{sourceId}`, so I still need to check how the router ranks literal segments against parameters. If it takes the first match, the order I register them in decides it.

The alert stream needs its own hub, the `AlertHub` of fired alerts. `CloseHubs` must close it next to the log, trace and metrics hubs. Otherwise a client on `/api/alerts/stream` holds its connection thread through `Stop`, which closes the hubs before the HTTP server.

Health has been hard-coded to `Healthy = true`. I'm deriving it from `stores_.health->Failed()`, treating a null `health` as healthy so existing tests and callers keep working. I read the store's health before taking `mu_`. That keeps a call into the storage layer out of the shared lock, and that lock only guards the receiver and port fields.

Start-up also needs to set the HTTP server's timeouts and limits, such as the header deadline the netutil tests now exercise. `HttpServer::Create` already accepts options, so I'm adding a `SetHttpOptions` that stores them under `serve_mu_` and passing `http_options_` into `Create` inside the same locked block in `StartWithListener`. A setter called after serving has started simply has no effect on the running server. I'd rather keep it that way than rebuild the server.

Tests should pin down several things. Health reports false once the store reports failure, and true with no health hook. A request from a peer that looks remote (the netutil peer override helps here) is refused on ordinary routes but reaches register and heartbeat. OPTIONS still answers 204 with the CORS headers for local clients. Stop ends an open alert stream. `/api/collectors/map` resolves to the map handler and not to a collector named "map". Options given before start reach the HTTP server, which a short header timeout closing a slow client would show.